The test sources have drifted from the project's formatting style. Running the formatter rewrites parts of them, for example the string array in the OSD notice-line test, and that adds noise to unrelated work. The tests should match the formatter's output, with no change in what they check.

In `NoticeLinesHoldTheWholeText`, the `texts` array puts "State slot 3" and the screenshot message on separate lines. The formatter probably packs the first two literals onto one line because together they still fit the column limit. The two long entries after them stay on their own lines. Nothing else in the test needs to move. The array keeps the same four strings in the same order, and the `gfx_fonts()` call and the loop over `texts` stay as they are, so the test checks exactly what it checked before.

I'm doing this while panel recording goes into the canvas code, and other files get the same kind of tidying: the `cases` table in `MenuLayout`, trailing-comment alignment and stray blank lines. Doing it all at once keeps later changes free of formatter churn. No new test is needed. The existing notice-line test should pass unchanged, and rerunning the formatter should leave these files untouched.